The trim dialog's rules pass every time around as a bare 64-bit count of milliseconds, and each call that formats a time has to remember to multiply by 1000 because the formatter wants microseconds. The unit lives only in field names and comments, so mixing units compiles silently, and the row record and dialog repeat the same conversions. I want start, end, duration and the chosen trim carried as typed durations, so a wrong unit fails to compile. What the dialog shows, which messages appear and what Ok stores must stay the same.

Today TTrimTimes holds StartMs, EndMs and DurationMs as int64_t milliseconds. LengthText, LeaveStartField and LeaveEndField multiply by 1000 before every FormatHMS call because the formatter takes microseconds. They compare whole seconds by dividing by 1000 and read the typed value from THMS::Milliseconds. TrimOnOk returns a TTrimChoice of plain integers with comments saying "ms", and tests for thresholds against the literal 1000. The dialog does the same arithmetic when it loads a row, when the file opens (DurationUs / 1000), and on reset. The unit is only a convention, so it is easy to get wrong.

I will switch the three times to a chrono-based millisecond duration, TMediaTime, and let FormatHMS accept durations, so the *1000 disappears at every call site. ParseHMS should hand back a duration in place of Milliseconds. The "same whole second" checks go through one WholeSeconds helper instead of scattered division. In TrimOnOk the 1000-ms thresholds become comparisons against std::chrono::seconds(1), which says what the rule means. I could keep the integers and only add comments or a wrapper function for the multiply. That would leave the same trap in every new caller, so the typed duration is the better choice.

The logic has to stay identical. Integer division by 1000 truncates toward zero, and a duration_cast to seconds truncates the same way, so WholeSeconds gives the same answer even for odd millisecond values. The zero tests compare against TMediaTime::zero() rather than 0. The reset paths still put start at zero with field text "000000", and put end back to the duration. The guard in TrimOnOk keeps its exact shape: negative start, non-positive end, start not before end, or end past the duration yields an empty choice. The length is dropped to zero when it is under a second, when less than a second is left over, or when it equals the duration. ColumnSeconds becomes WholeSeconds(length). I still need to look at what type it and its default have now that TTrimChoice lives elsewhere.

TTrimChoice moves out of this header into the list-edits header, which the trim header now includes. That is probably so the list model can take the choice directly rather than the dialog writing fields on the row. In the dialog, Load and Edit take the list model, and reset calls its ClearTrim rather than poking TrimStart, TrimLength and TrimmedLength itself. OnLoaded turns the microsecond duration into a typed value once, and Load builds the duration from the row's whole seconds. The row record's TrimStart and TrimLength become durations too, so every other reader of those fields needs a look.

The microsecond side of FormatHMS has to accept both the millisecond type and a microsecond duration, since the dialog formats the opened file's exact length. I need to make sure the millisecond overload is exact and does not silently round.

For tests, the existing tables should pass with only their inputs wrapped. That covers start and end field checks with duration 5400040, the messages, the Reset flag, field and length text, and the Ok cases with the ColumnSeconds column. The rule that what the field shows is what is kept should now be checked by formatting times.Start or times.End directly. The dialog test should load through the model and confirm that Ok stores a 2000 ms start and 4000 ms length with "4" in the trimmed column, and that reloading shows 000002, 000006 and 000004.